When a progress bar gets a new value, the fill jumps to its new width in one frame, which looks abrupt next to the rest of the interface. The fill should glide to its new width, while the reported value still updates at once so callers and tests see it right away.

Today ProgressBar keeps `value_` and `tone_`. `setValue` stores it, and `paintEvent` draws the fill from it, so a change snaps straight to the new width. I want the fill to ease instead. The shared theme code is gaining short ease-out animations that run only while something changes, and there is a progress-width variant, so I will give the bar a `QVariantAnimation* ease_` from that helper. Following the pattern DropZone uses for its highlight, I keep a `from_` fraction, and a new `shownValue()` interpolates between `from_` and `value_` while the animation runs. `paintEvent` should then draw the fill from `shownValue()`, not from `value_`.

`value()` still returns `value_` straight away, so logic that reads it is unaffected. A second `setValue` during an ease should start from what is drawn at that moment, not from the old target, so the fill never jumps backwards. Setting the same value again should probably do nothing. A test should pin down that `value()` updates immediately, that the fill-width rule still keeps the width at least 6, and that the drawn fraction reaches the target once the ease finishes.